This header's formatting does not match the project's configured style. The closing namespace comments and the macro expansions inside the MirelNumerics struct are spaced differently from what the formatter produces. The header should be brought in line so style checks pass and later diffs stay free of formatting noise.

The header declares the Mirel host table and numerics bindings in namespace tl. Two things in it differ from the project's formatter output. The namespace-closing comments have a single space before the //. The TALVORA_NUMERIC_MATRIX_FUNCTIONS and TALVORA_NUMERIC_FFT_FUNCTIONS expansions inside MirelNumerics are indented by two spaces. The formatter probably wants two spaces before trailing comments. It also probably indents those expansions to four spaces, since it seems to treat the #define line before them as a preprocessor context. I'm only fixing whitespace, so the struct layout, the generated fields, bindMirelHostTable and bindMirelNumerics all keep their meaning.

I'll reformat by running the formatter rather than editing by hand, so the result matches what it enforces. Other headers that use the same macro pattern probably need the same treatment, which still needs a look. No behavioural test applies. The check is that the build still compiles and the format check reports this file as clean.